The parameterized binary-detection tests still describe the byte scan in terms of 32-byte stripes and their halves, both in the comment on `FoundWhereverItStands` and in case names like "NulFirstHalfOfStripe" and "DelSecondHalfOfStripe". The neighbouring cross-instruction-set test already talks about 64-byte steps. Anyone reading a failure gets a wrong picture of which part of the scan broke. The case names and the comment should describe where each control byte sits under the current scan layout. The test's instantiation should also sit next to the test it feeds, so the cases are easy to find.

The `TextFileBinary` fixture takes `BinaryCase` values: a name, a text length, a position, a byte and an expected line. It checks that a control byte is reported as "binary" on the expected line, or that tab, CR, LF and high bytes pass as text. Its comment claims to cover the first and second half of a 32-byte stripe, the tail after the stripes, and a text too short for any stripe. The next test, `BinaryFoundAlikeByEveryInstructionSet`, describes the scan as working in 64-byte steps. So the fixture's wording is out of step with how the scan is now described, and the "stripe" case names say nothing true about what each case exercises.

I don't want to change the data. Each case still hits a meaningful spot under a 64-byte step read in 16-byte pieces. In a 100-byte text, position 5 is inside the first 16 bytes and position 53 is in a later 16-byte piece of the first 64. Position 97 is in the tail after the only full 64-byte step. A 20-byte text is shorter than one step, and position 63 of a 64-byte text is the last byte of a step. So I keep lengths, positions, bytes and expected lines exactly as they are. I rename only the two cases whose names mention stripe halves, to "NulInFirstStep" and "DelInALaterStep", and rewrite the comment to list these places. Adding new positions would widen the test, but the per-byte, per-position sweep in the instruction-set test already does that. This fixture only needs to read correctly.

I also move `INSTANTIATE_TEST_SUITE_P` up to sit right after `FoundWhereverItStands`, ahead of the instruction-set test. Today the cases are separated from the test they parameterize by an unrelated test. GoogleTest doesn't care about the order, so this changes only readability. The instantiation prefix stays "Bytes" and the other case names stay unchanged. Only the two renamed cases get new full test names, which matters for anyone filtering by name.

What the test pins down is the same as before. Each control byte is found at every structural boundary of the scan and reported on the right line with "binary" in the message. Tab, CR, 0xC3 and 0xFF are not flagged. It's probably worth checking that nothing else, such as scripts or filters, refers to the old case names before renaming.